When I run `songc graph` on a song, the nodes carry generic machine names. The names I gave the machines in the YAML source are lost. I want to be able to point the graph command at a `.yaml` source and see the source's machine names on the nodes, so the picture matches what I wrote.

Right now songGraphDot always labels nodes with machineNames(song), which is derived from the image alone. Once a source is compiled into an image, the names it used are gone. So the graph command, which only loads images, cannot show them. The compiler already knows each MachineDef's name, so the simplest fix is to record "master" plus those names, in machine order, on CompiledSong. songGraphDot then takes an optional names vector. I could have stored names in the image format, but that would change the file layout just for a diagnostic. When the vector is empty or its size differs from machineCount(), it falls back to machineNames(). User-chosen names may contain quotes or backslashes, so they need DOT escaping inside the label.

The command side picks compilation for .yaml/.yml inputs and reuses the warning-printing compile step that build already has. The test I'm extending compiles the features.yaml fixture, passes built.machineNames, and checks that machine m2 shows up as "lead", PolySynth, order #3. That pins down both the ordering, with master first, and the label format.